Releasing a port lock checks whether the lock file is still ours with separate low-level file code, apart from the code that already reads lock files. Both must agree on what counts as our lock, so the check should live with the lock-file reader.

Today `TPortLocks::Remove` calls `StillOurs`. That function runs `lstat`, compares device and inode, opens the file with `O_NOFOLLOW`, reads up to 32 bytes and compares them with `OwnLockContent()`. The lock-file module already has `TOpenLock`, which stats the file and exposes `Content()` for small regular files. So two readers can drift on what counts as a lock. I will give `TOpenLock` an `Is(dev, ino)` check and add `IsOwnLock(path, dev, ino)`, which needs both the same file and our pid line. `Remove` then calls it and unlinks only on true.

A missing file or a non-regular one has no content, so the content comparison probably rejects it even if the stat fields are zero. I still need to check that `TOpenLock` does not follow symlinks. Tests should pin three cases: our own lock is removed; a file with identical content but a new inode is kept; and the same inode rewritten with another pid is kept.